Test names across the suite have grown into joined lists of claims ("does this and that"). They read badly in failure output and go stale whenever one half stops being the point. The pacemark widget's title test needs a shorter name that states its central claim.

The title test in PacemarkWidgetTest is named TitleShownIsTheTrimmedCaptionOrTheKindsOwn. Its table holds three captions. One is all spaces and shows the kind's own "СКОР". One is padded with spaces, tabs and newlines and shows "Темп". One is wrapped in a no-break space and an ideographic space and shows "Ватты". Trimming still matters here, because it decides whether a caption counts as blank, and the body keeps checking it. The claim worth putting in the name, though, is the fallback to the kind's title. So I am renaming it ShownTitleFallsBackToTheKindsOwn and leaving the cases untouched.

I considered splitting the table into a trimming test and a fallback test. That would separate cases that are one input-to-output mapping, for no gain. The same tightening applies to the other suites' conjoined names. Behaviour does not change, and every case still runs. I still need to check whether any test filter or script refers to the old names.